Finishing a day's backup copy is written out twice: once when a copy made in the background completes while the program runs, and again when an interrupted copy is finished at startup. The two versions have already drifted apart. The startup one refuses to rename a partial copy over a backup folder that already exists, but the normal one does not check. Both paths should copy the record files' first bytes and complete a copy in exactly the same way, including never replacing an existing backup, so a later fix cannot land in only one of them.

Two paths in DailyBackup bring a copy into place today. In startCopy, the worker thread loops over pending->sizes and calls copyHead for each record file whose size is not negative, stopping at the first failure. Afterwards finishPending calls putBack, removes the journal and renames the partial folder to the target. If any step fails, it removes the partial folder recursively and reports failedCopy with the saved reason. recoverPendingCopies repeats the same loop over the journal's names, with programFolder + name as the source. It then runs the same completion chain, except that it first tests !QFileInfo::exists(target). That test is the drift: a live copy can be renamed onto a folder that appeared meanwhile, while a recovered one cannot.

I want to pull these two steps into free functions in the anonymous namespace next to putBack. The first walks sizes with parallel sources and names lists and copies each file's first bytes into the partial folder, skipping the -1 entries that mark a missing file. The second puts the originals back, removes the journal, and renames into place only if the target does not exist. It drops the partial folder whenever any of this fails. Both callers then share one definition. I prefer this to calling a recovery routine from finishPending because the live path already has the sizes and originals in memory and should not reread the journal. Plain functions also keep the worker thread off member state, apart from m_copyGate, m_recordPaths and m_fileNames, which it already reads.

In the recovery path the source paths have to be turned into a list first, programFolder + fileName for each name, so that the copy helper can take the same sources-and-names shape as the live path. The old loop ran to the journal's count. The helper runs to sizes.size() and reads names and sources with value(), which gives an empty string rather than crashing if the lists are shorter. I still need to check that sizes is filled with exactly count entries when the journal is parsed, so that nothing changes there.

The completion helper removes the journal as partial + '/' + JournalName, while the old code used journal.fileName() and p->journal.fileName(). These should be the same path, but I need to confirm how the journal is opened in startCopy and in recovery. In finishPending the journal is closed before completion, as before.

Edge cases: when the copy itself fails, finishPending must still remove the partial folder, so that branch does the removal itself before failedCopy. When completion fails, the helper has already removed the folder, and failedCopy gets p->reason, which may be empty because putBack and the rename leave no reason. That matches the current behaviour. removeOldest still runs only on success. In recovery, a failed completion is simply skipped, just as the old continue/remove pair worked.

Tests should pin down that a background copy whose target folder already exists is not renamed over it: the partial folder is removed and failedCopy is reported. They should check that a record file missing at copy time (size -1) is skipped in both paths, and that a startup recovery still produces the same dated folder with the originals restored and no journal left behind.